The DXF reader reads DIMENSION, IMAGE, 3DFACE, VIEWPORT and polyface-mesh POLYLINE records only as opaque "other" entities, or as plain polylines. Dimension styles in the tables are dropped, and the fill, image and tooltip properties our writer saves in its own extended data are never turned back into entity fields. Because of this, drawings that have dimensions, raster images, 3D faces, meshes or layout sheets come back from a save and reload as something other than what went in. The reader should restore these as the proper entity kinds and properties, so that a written document reads back equal to the one saved.

At present toEntity maps only lines, text, attributes, inserts and a few other types to kinds. Everything else becomes EntityKind::Other with its raw groups kept. POLYLINE records are gathered together with their VERTEX records as raw groups, whatever their flags say. tableEntry handles STYLE, LAYER and LTYPE names but ignores DIMSTYLE. objects() only looks at LAYOUT. The document model now has Dimension, Image, Face3D, Viewport and PolyfaceMesh kinds, and the writer emits them, so the reader is what keeps a round trip from working.

Most of the work is per-kind group decoding. I want it in one detailGroup switch that toEntity calls for the new kinds, leaving layer, linetype, colour and lineweight (codes 8, 6, 62, 370) to the shared code. A polyline with bit 64 in group 70 becomes a polyface mesh. Its VERTEX records split into vertices (flags 192) and faces (flag 128 with indices in 71–74), and I reject any face index outside ±vertex count, since a bad index would break drawing later. Dimensions with type above 5 (ordinate and beyond) are not modelled, so they stay Other and pass through unchanged. I scan group 70 before anything else, because the kind decides how every other group is read.

Some facts are only available after the whole file is read, so they go in a finish() step. A DIMSTYLE refers to its text style by handle through code 340, which means I collect STYLE handle→name and resolve the pairs at the end. An IMAGE points to an IMAGEDEF in the OBJECTS section, which comes after ENTITIES, so file name and pixel size get attached last. DXF stores the image vectors as one pixel's size, while the document stores the whole image, so I multiply by the pixel counts and fail if the result exceeds kMaxCoordinate. I also tie kMaxCoordinate to the shared kMaxDxfValue so reader and writer agree on the bound.

Dimension blocks are the tricky part. The writer regenerates each dimension's "*D" geometry block from its definition points. If the reader kept those blocks, every save would add another copy. So I set "*D" blocks aside, record which names dimensions refer to, clear each dimension's blockName, and add back only the unreferenced ones, comparing names case-insensitively. Likewise each paper layout's own sheet viewport (id 1) is written fresh by the writer. I drop it on read, and a stray paper block holding only such viewports no longer makes a new layout. I considered ignoring the blocks outright, but unreferenced "*D" blocks from other programs may be inserted elsewhere and must survive.

Our own extended data under TOLVANE_FILL, TOLVANE_IMAGE and TOLVANE_TIP has to be taken back into fields and removed from xdata. Otherwise it would pile up alongside the fresh copy the writer adds. Values are parsed defensively: non-finite or oversized numbers fall back to defaults, and fill colours and modes are clamped. Foreign applications' xdata must stay untouched.

The test should build a document containing each new kind, each with our tag and another application's xdata, in model space and on a sheet. It writes, reads back and compares every new field, including dimPoints, image vectors, pixel size, mesh faces and fill settings. It also checks that no duplicate "*D" blocks or sheet viewports appear, that the other app's xdata survives, and that a dimension style's text style is resolved.